The full-size base model shape (1280 wide, 20 heads, 5120-wide feed-forward, 128 mel bins, 51866 tokens) is written out by hand in several benchmark programs. The copies can drift apart, and then benchmarks quietly measure different models. There should be one shared definition that every benchmark uses.

In this benchmark, Settings sets its configuration member to a hand-written WhisperConfiguration with 32 encoder layers and 4 decoder layers. The engine benchmark has the same literal inside main, and the memory benchmark has its own baseShape helper that takes layer counts. That is three copies of the same numbers. Changing the base shape in one place would leave the others out of step without any warning. The memory benchmark already includes the MakeTinyCheckpoint header for writeCheckpoint, so that header is a natural shared home. I'm adding an inline baseModelShape there with default arguments of 32 encoder layers and 4 decoder layers. This benchmark and the engine benchmark can then call it with no arguments, and the memory benchmark can pass its parsed layer counts.

The engine benchmark needs to include TinyCheckpoint.hpp. This file probably needs that include too, if it does not already pull it in, which I still need to check. The defaults have to reproduce the old 32/4 literal exactly. That is the one thing a check should pin down: the field values must match what was there before.